The desktop app can print and preview the plots, but there is no way from the GUI to save them as an image or document file, or to get the day-by-day data out for a spreadsheet. Users should be able to export the current plots as PNG, SVG or PDF and the days as CSV from the File menu, whenever records are loaded.

Right now the File menu in Frame::CreateMenusAndToolBar has open/save/saveAs, then a group with print, preview and printSetup, then exit. Preview is gated with SetCommandState(..., EnabledWhen::HaveRecords), but printSetup is not, so preview is the model to follow. The command line probably already renders plots to a file chosen by extension and exports CSV, so the GUI should reuse that rather than draw anything itself. I'll put the dialogs and the writing in ui/export_commands.h with ExportPlotCommand and ExportDataCommand taking view_, so Frame stays a thin wiring layer and the logic can be shared and tested apart from the menu code.

I'll add two actions via MakeAction, "Export P&lot..." and "Export Da&ta...", with accelerators L and T. I'm choosing those letters to avoid clashing with the File menu's existing ones, though that still needs a check. Both get EnabledWhen::HaveRecords, because with nothing loaded there is nothing to export. They sit in their own separator-bounded group between printing and exit. The tests should pin the format following the extension, and that the CSV export under a decimal-comma locale writes dot decimals and CRLF rows and leaves the data file untouched.